The operating conditions (bearing temperature, contamination/moisture, load, shock load, ambient temperature, shaft orientation, replenishment, rotating outer ring) are described several times over. The calculation keeps its own factor tables, the input fields list their own choices, the dial tab has its own captions, and the description report hard-codes factor texts such as "x 0.5". Nothing ties these together, so a change in one place can leave the others wrong. The calculation should take its factors from a single description of each condition, and every current result should stay exactly the same.

Today the calculation file holds private arrays for several of the conditions. kReplenishmentFactor is {1.0, 0.4}, kLoadFactor is {1.0, 0.7, 0.35, 0.15} and kContaminationFactor is {1.0, 0.5, 0.2}. The temperature factor comes from the class temperatures {55, 70, 85, 100} through 2^((70 − T)/15). Vertical shafts halve the interval through a bare t / 2. For gas-driven lubricators, ambient setting 0 halves and setting 2 doubles both the feed rate and the dial setting DS, in two separate blocks of literal code. The same numbers appear again as text in the report table ("x 0.5", "x 0.25", "x 2/5" and so on), and the choices and captions live in yet other files. These copies stay consistent only because people keep them that way.

The other places are moving to a shared condition table: input fields built by cond<Condition::...>(), bar groups named from each row, and report entries whose factor text comes from the row. So the calculation should read its factors from that table too, through conditionFactor(Condition, setting). I want to keep that table's numbers identical to today's. The temperature rows must come out as 2, 1, 0.5 and 0.25, which is what the formula gives and what the report text already says. Replenishment must be 0.4, shaft vertical 0.5, ambient low 0.5, average 1 and high 2. I still need to check that the table stores these as exact values, so the results do not shift in the last bit.

Shock load is the odd case. It is not a factor of its own; it shifts the load one class heavier, and the heaviest class goes on to 0.1. I keep kLoadFactorShock in the calculation with a comment that says this. A static_assert ties its length to the number of settings of the Load condition, so adding a load class cannot pass silently. The non-shock branch uses the table.

Then there are the edge cases. For ambient, the old code simply ignored any value other than 0 or 2. I guard the multiplication with hasSetting(Condition::AmbTemp, in.Ambient), so an out-of-range ambient still leaves Qf and DS unchanged, and the average setting multiplies by 1. Merging the two branches into one multiply keeps the checkedFinite on Qf. The shaft adjustment still runs only when ShaftOrientation == 1, and now multiplies by that row's factor rather than dividing by 2. The other lookups used at(..., "Replenishment") and similar calls, which probably raise a CalculationError naming the field when the index is out of range. I need to look at whether conditionFactor reports a bad index in the same way, since stored records could carry bad values.

Once the lookups move, the unused arrays and constants go away: kReferenceTemperature, kTemperatureHalving, kBearingTemperature and the rest. The file gains an include of the conditions header. The Grease check and the rest of the interval code stay as they are.

Tests should pin every condition factor at every setting to its previous value, including the temperature classes computed by the old formula. They should also cover a full relubrication interval, a feed rate and a lubricator setting for a spread of inputs, with results unchanged. Shock load across all four load classes should still give 0.7, 0.35, 0.15 and 0.1. Ambient 1 and an out-of-range ambient should leave gas-driven results untouched, and non-gas-driven lubricators should ignore ambient entirely. Out-of-range indices for the other conditions should still raise an error.